The HID service helpers always act on a process-wide "current platform". Anything that wants to use them, such as a test or a benchmark, has to install that global first. The HID system connection is also cached once per process, so a second platform in the same process can be handed a connection from an earlier one. Separately, a device treats a service that arrives again through another client as a new, different client, because it compares handles by object only. The helpers should work against whichever platform the caller passes in, and should not keep a connection across platforms. A device should recognise two handles for the same registry entry as one client.

Right now a file-local `registry()` returns `currentPlatform().registry`. `QS852createRegistryAndReturnError` and `QS852getClass` use it to resolve a service's registry ID to an entry and a class name. `QS852isSupportedServiceClient` and `QS852createRegistry` go through them. `QS812hidSystem` keeps a function-local static connection. It opens that connection through `currentPlatform().eventSystem->openEventStatus()` whenever it still holds 0 and reuses it after that. `QS812systemAcclForType` reads acceleration through the same global. None of these take a platform from the caller.

That has two costs. Every caller depends on whatever platform is installed globally. The benchmark shows the result: it juggles an optional `ThreadSleeper` and an optional `ScopedPlatform` only so that these helpers see the simulated machine. Worse, the static connection outlives the platform it came from. A later simulated platform in the same process would get the old connection number and never open its own. The device class also has a separate flaw. `hasClient` and `removeClient` compare `ServiceRef`s by raw pointer. A service that comes back through a different event-system client is a different object for the same registry entry, so it would be added as a second client, and a removal through the other handle would miss.

I'll give each of these helpers a `const Platform&` as the first argument and read `p.registry` and `p.eventSystem` directly, removing the global lookup. `QS812hidSystem(p)` will simply return `p.eventSystem->openEventStatus()`, or 0 when there is no event system. That only works if the event-system port opens its connection once and keeps it for its own lifetime. I need to check that every implementation of `openEventStatus` does that, or repeated calls would open repeatedly. I considered keeping a cache keyed by platform address. I dropped it because it is still hidden global state and can hold an entry for a platform that no longer exists. Letting the port own the connection ties its lifetime to the right object.

For identity I'll add a comparison. It returns false if either handle is null and true for the same object. Otherwise it is true only when both registry IDs are equal and nonzero. An ID of 0 means the service has no registry entry, so two such objects must not count as the same service. The header gets a `ServiceRef` overload that forwards to `get()`. `hasClient` and `removeClient` switch to this comparison.

The header needs `platform/api/platform.h`, and every caller has to pass a platform through. In the device class that is `platform()`, which is also threaded into `searchRegistryText`, `localizedFormat`, `QS812GetModelName` and the definition's `nameForVID`. Other callers of the changed signatures probably exist elsewhere and still need a look. The tests pass their fixture's `platform`. The benchmark can build a `Platform` holding the sleeper and hand it to the engine and to `QS844buttonPosition`. Member order matters there: `mac` and `sleeper` must be declared before `platform` so the initializer can use them.

Tests should pin down the identity rules: null against anything, the same pointer, two distinct objects sharing a nonzero ID, and two distinct objects with ID 0. They should check that a device adding a second handle for an entry it already has does not grow its client list, and that removing through the other handle works. For the platform change, the tests should check that `QS852createRegistry` resolves against the platform it is given, not a global. `QS812hidSystem` should return 0 without an event system, and two platforms should not share a connection.